Description files are now read in more encodings than code page 437: UTF-8 and other code pages. Name and description limits are still measured in bytes, so a name with multi-byte UTF-8 characters can be refused as a row name, and a description can be marked as cut when it is not. Limits should count characters shown, not bytes, in every encoding.

In this file, IsListableName compares name.size() against kNameMax, and ParseDescLine sets record.Whole from whole.size() <= kDescMax. Both rules assume one byte per character, which only holds for ASCII text. DecodeText now yields UTF-8 text for any encoding, so size() counts bytes. A twelve-character name with accents is longer than twelve bytes and would wrongly lose its listable status. A description could also be judged too long. I'll switch both checks to Columns(), the way KeyForName and RecordMatches now do, so the same name counts the same way everywhere. The decoded type has been renamed from Cp437Text to DecodedText, so ReadDescFile's local needs the new name too.

Cut is still applied to whole and to the line text with kDescMax and kLineTextMax. I should probably confirm that Cut counts in the same unit as Columns, or Whole could disagree with what the record really keeps. The fuzz target should then pin down a few things in 437, UTF-8 and 1252. Every record's name and description must fit within kNameMax and kDescMax columns. Both must be valid UTF-8. A line decoded without loss must encode back to its exact bytes.